The redemption window still treats the amount as fees only. When a customer redeems a contract they pay the contract amount plus the period's fees, but the amount field is prefilled with the fees alone, in new and edited events alike. The same fees-only figure comes back after a date change, after clearing the discount and after a refresh before confirming. Entering a lower interest-rate fee should count as a discount, never as new debt. Receipt lines should carry each item's own VAT letter. For redemption, the fully prepared event should be saved in a single step, so the amount taken, the discount and the receipt all match what is stored.

Today `Wczytaj` fills `EditKwota` with `oplatyOkresu`, or with `okres.OplatyEdytowanego` in edit mode. `ZmienDateZdarzenia`, `SpeedButtonWyczyscRabatClick` and the refresh branch of `SpeedButtonZatwierdzClick` all reset it to `oplatyOkresu`. That works when the payment is only fees. For a redemption the money taken also includes the contract amount. Each of these places should add `KwotaUmowyWPlatnosci()`, which is presumably zero for event types where no principal is paid. With that, one expression serves every event type and I avoid a branch per type in the base window.

Two of those reset sites also repeat the same focus logic. If the field has focus they write formatted text, otherwise they call `UstawWartosc`. Only one of them moves the cursor to the end afterwards. I'll fold this into one `UstawKwote` helper that always moves the cursor. The date-change path then behaves like the others, and typing after a programmatic refill appends to the amount. The new data-driven test on `TEditKwoty` pins how typing interacts with a shown zero versus a shown amount.

The interest-rate override has a real bug once principal is included. It writes `f` straight into the amount and sets the discount to `oplatyOkresu - f` when `f` is lower. With the contract amount in the total, writing only `f` would look like an underpayment of principal. The calculation moves into `NadpisanieOplaty(KwotaUmowyWPlatnosci(), oplatyOkresu, f)`, which gives both the amount and the discount. The rule I want is that a lower override fee is a discount and never new debt. I'll leave a one-line comment saying so. I'll also set the discount through `UstawWartosc` rather than raw text. Clearing the discount currently hides `LabelNiedoplataNadplata` and writes `LabelOplaty` by hand. That duplicates and can drift from `PokazEtykiete`, so I'll call `PokazEtykiete` instead.

In `SpeedButtonZatwierdzClick` the `TZapisZdarzenia` is filled after the fiscal receipt. I'll fill it right after the confirmation dialog returns and before the balance check. A `Przekaz(p, odp)` hook can then take the whole prepared event. Redemption probably wants to write the event and the contract update in one transaction, which the other file's `ZapiszZdarzenieWTransakcji` suggests. When `Przekaz` handles it, the base path returns early. Otherwise the base path keeps a const reference for `ZapiszZdarzenieOkna`. I need to confirm that every subclass not overriding `Przekaz` still gets the old order: balance check, lock, receipt, save. I also need to confirm that filling the record earlier has no side effects. Building `z.Ksiegowanie` calls `p.Ksiegowanie` sooner, which should be a pure computation, but I'll check.

The receipt currently prints every position with `LiteraVAT23`. Positions will carry their own letter through `LinieParagonu`, which moves next to the event-saving code. That lets this file drop its `LiniaParagonu.h` include. I'll also require `!p.Pozycje.empty()` so a positive `KwotaParagonu` with no lines never reaches the printer. Separately, Ctrl+D editing gets a `bezCtrlD` opt-out so a window can switch it off even when the cashier's rights allow it.

Tests should pin several things. The amount field should start at principal plus fees for a new redemption, and at principal plus the edited fees in edit mode. A lower override fee should produce the matching discount, not a shortfall. Clearing the discount should restore the full amount and its label. The prepared event's columns, read through the `Kolumna` helper, should match what is saved. The receipt lines should carry the per-position letter.